The test helpers can read the device's last-drawn screen, but they cannot tell whether a particular area of it changed between two captures. Tests of the playlist dialogs need to check that a region was or was not repainted, without being thrown off by pixels elsewhere on the screen.

Today this header offers DeviceScreen, which opens the shared screen from the device's state folder the way zbdev screenshot does. It returns a Picture, or an empty one if nothing can be read. Comparing two whole Pictures is too coarse, because a status area or some other part of the screen may change for unrelated reasons. So I want a helper that takes two Pictures and a RECT and reports whether any pixel inside the rectangle differs. RECT is the natural way to express a control's area, so the header needs windows.h.

For edge cases, two screens of different sizes count as differing. A rectangle whose right or bottom edge lies past the picture also counts as differing, so the loop never reads past the right or bottom edge. An empty capture therefore reads as changed for any rectangle with a positive right or bottom edge. I index rows with size_t so the multiplication cannot overflow. Tests should cover three things: an identical region, a single changed pixel inside the region, and a mismatch in size.